Two calc tests, the one about stopping while threads run and the one about a hook that raises, each build the same randomised route model inline. The loop is copied word for word and differs only in the seed. I want that setup kept in one place in the test helpers, so the two tests stay in step and are easier to read.

Both tests repeat the same steps for each growing base count, doubling from 40 and failing once past 1280. They call MakeRouteModel(bases, 20), seed a std::mt19937 with 7 or 11, and then, for every base and each of the 20 goods, call SetCell. A cell is marked sold when rng() % 4 != 0, and its price is rng() % 200 as a double. The copies drift apart only by seed, so the natural fix is a helper in the shared header next to SetCell that takes the base count and the seed and returns the unique_ptr. A fixture or a parameterised test would fit less well, because each test has its own loop and stop condition. Only the model building is shared.

The header needs <random>. The helper must keep the same order of rng() calls, both drawn as arguments of the one SetCell call, and the same 1-based bounds, so each seed produces the same model as before. The tests need no change to their assertions. They should still find a base count at which the pump comes while the threads are running.